Several extension modules build their Python classes by hand. Each one fills a namespace dict with `__module__` and `__qualname__`, keeps its own copy of its dotted module name as a string, and calls the `type` builtin itself. The folders module does this for `Folder`, and the prop keeper, bulk-text veiling and frame probe modules repeat the same pattern. The copied module names can drift from the real ones, and every new class repeats the boilerplate. Class creation should go through one shared path in the frame. The resulting classes must look exactly as they do today from Python.

Today `define_folder_class` makes an empty dict and sets three keys in it: `id::module` to the `module_name` text "tools.folders.folders", `id::qualname` to `id::Folder`, and `id::slots` to the empty tuple. It then adds each decorated static method and calls `type_builtin` with `Folder`, an empty bases tuple and the dict, and binds the result as a global. Three other modules repeat this pattern, each with its own `type` builtin, its own `__module__`/`__qualname__` ids and its own hard-coded module name. That duplication is the problem. The dotted name is written down once more than it needs to be, so renaming or moving a module can leave `__module__` stale without anything noticing.

I will move the shared part into a frame header, `frame/classes.hpp`. One helper, `class_namespace(name)`, returns a fresh dict that already carries the module and qualified name. A second, `make_class(name, namespace)`, does the `type(name, (), namespace)` call. The helper takes only the class name, so it probably works out `__module__` from the module currently being defined rather than from a literal. I need to confirm that it does, and that it does so at the point where these define functions run. I considered keeping `module_name` and passing it into the helper. That would leave the duplicated string in every module, which is exactly what I want gone.

Here I drop `type_builtin`, `module_name`, `id::module` and `id::qualname`. `class_body_name`, `id::name` and `id::slots` stay because they are still used. The namespace check shrinks to the null test plus the `__slots__` insert, and the early `return false` on failure is unchanged. The other three modules get the same treatment. In prop keeper, `__module__` and `__qualname__` have to stay first in the namespace so the body order is preserved. In veil bulk text, `class_namespace` feeds `pending_const_class`, and that path still goes through `kept`.

Tests should pin what Python sees for each class. For `Folder`, `__module__` should be "tools.folders.folders", `__qualname__` "Folder", `__slots__` the empty tuple, and the bases just `object`. The same `__module__`, `__qualname__` and bases checks apply to `Probe`, `PropKeeper` and `_Const`. A test should also show that a failure from either helper propagates as a failed import rather than leaving a half-defined global.